Every Collect Scans run reads all of an account's lookups from the cloud, even when only a few have changed since the last run. For accounts with many lookups this makes each run slow and wasteful. The wanted behaviour: after one complete read, later runs fetch only the lookups changed since then.

Today the header declares queries and writers for scans, lookups and cloud stamps, and runCached for the record writers. There is nowhere in the local store to remember when the last complete lookup read happened, so CloudReads has no choice but to call AzureQueryLookups for the whole partition every time. I want a small named value kept in the store, with a reader that returns false when the value is absent or unreadable and fills *error with the reason. I also want a writer that can run inside mergeLookups' transaction, so the mark is saved only together with the lookups it covers. A generic name/value pair seems better to me than another per-uid table like CloudStamp, because there is one mark per account.

I take the mark from the service's Date header on the first page, not from the local clock, which may be off. That header is rounded to the second, and the service's machines can disagree slightly, so I plan to re-read a few seconds before the mark. A missing mark falls back to a full read. The schema needs a new table, and the table count has to change with it. Tests should cover: a store with no mark reads everything; after a commit the mark round-trips; storing a mark twice under the same name keeps one row.